In the signing window, a screen reader user is not told who will sign. When a certificate is picked, the holder, issuer, expiry date and CPF appear in a label that cannot take focus, so nothing is said. When no certificate is found, or listing fails, the message in the empty list is also silent. The status line is spoken through its own accessibility setup rather than the way other windows announce messages. The holder's details and any refusal should be spoken when they appear, and be heard again on the sign button.

Today the status line `lblEstado_` is a plain QLabel. A custom accessibility factory, `statusLineFactory`, is installed once per process through a static lambda in the constructor. It wraps any QLabel named `lblEstado` in a `StatusLine` interface with the AlertMessage role, and that interface reports the label's text as its Name. `setWaiting` sets the text, hides and re-shows the label so the new text is picked up, and fires a `QAccessible::Alert` event by hand. That covers waiting messages only. `showWhoSigns` writes a multi-line summary into `lblQuemAssina_`, which has `Qt::NoFocus`, so a screen reader never reaches it. In `tokensListed`, the "nothing found" item is added with `Qt::NoItemFlags` and is never spoken either.

The cause is that this window has no general way to speak arbitrary text. Its only path is a one-off factory tied to one object name. Rather than growing that factory or adding more labels to it, I will use `ui::Announcer` from `ui/Announcer.h` for both jobs. One instance replaces the status line. A second, `announcer_`, is kept off screen with `keepOffScreen()` and speaks what the window shows. The factory, the `StatusLine` class, the static install in the constructor, and the `QAccessibleWidget` include all go away. `setWaiting` then just calls `lblEstado_->announce(status)`. I am assuming `announce` handles showing, hiding and notifying for both empty and non-empty text, because I am dropping the explicit `setVisible(false)` at construction. That is worth a check against the class before relying on it.

The details read from the certificate need their own wording for speech. The visual text is several lines, and a screen reader reads it badly. I will add `whoSignsSpoken`, which returns one sentence: "Assina: holder, emitido por issuer, válido até" the local date in dd/MM/yyyy. It appends ", CPF" and `maskedCpf(info.cpf)` only when the CPF is not empty, the same masked form the visual summary relies on.

`showWhoSigns` also runs with a null info when the selection goes away. In that case the spoken text is empty, so I clear the announcer instead of announcing an empty string. Otherwise, selecting nothing would leave the previous holder available to be heard. I will also set the spoken text as the accessible description of `cmdAssinar_`. Whoever tabs to the sign button then hears who is about to sign, even if the first announcement was missed. When info is null, the description becomes empty. In `tokensListed`, the empty-list branch announces `none->text()`, which is either the failure or the nothing-found message, before returning.

Other places must follow. The header changes `lblEstado_` to a `ui::Announcer *`, adds `announcer_`, and includes the announcer header. Code that calls `setText` or `text()` on `lblEstado_` should keep working, assuming Announcer is a QLabel subclass, which the tests probably rely on. The existing test that listens to the status line checks for the AlertMessage role. It must now expect Notification, and it still requires the accessible Name to equal the label text.

Tests should pin down several things. A waiting status is reported with the Notification role and its exact text. Selecting a certificate puts the spoken sentence on the off-screen announcer and in the sign button's description, with the CPF part present only when there is a CPF. Clearing the selection empties both. An empty or failed listing announces the same text the list item shows.